Clicking a column header in the results list is slow on large archives, with hundreds of thousands of rows. The text columns are the worst, and senders, recipients, mailboxes and subjects repeat across many rows. A header click should reorder the list quickly and give exactly the order it gives today. That means text compared without case as each column's comparison defines it, dates in year-month-day order, numbers numerically, and rows with equal keys kept in their previous order. Separately, the text view in the raw-source window, which also shows the logs, needs an accessible name that matches what the window shows.

Today didClickTableColumn sorts inline. For emailID and emailAtch it runs std::stable_sort with a comparator that picks the field on every comparison. For emailDate and the text columns it goes through sortRowsByKey, which builds one QString key per row, stable-sorts an index vector by comparing those keys with QString::compare case-sensitively, and then moves the rows into place. Dates use reorderDate, and text uses emailRowField(...).toCaseFolded(). This is correct, but every row allocates a fresh QString. Every comparison walks two heap strings from the start, even when they share a long prefix like "Re: budget". Identical keys are compared again and again, although a mailbox list repeats the same senders, recipients, mailboxes and thread subjects constantly.

I'll move the sorting into a free function, sortResultRows(rows, columnId, dateFormat), so didClickTableColumn just calls it. A test can also drive it the same way. For text I want one buffer of UTF-16 units shared by all keys. Each row gets a small record holding an offset, a length, its row number, and its first eight units packed big-endian into two quint64, with zero past the end. Most comparisons then settle on two integer compares. When the heads tie, a std::u16string_view comparison of the full keys decides. That compares unit by unit, the same order QString::compare with Qt::CaseSensitive gives. Zero padding is safe because a tie always falls through to the full text. So "a" against "a" followed by NUL still orders by length.

To exploit the repetition, I'll deduplicate keys through an unordered_map keyed by u16string_view into the shared buffer. Only the first row of each distinct key gets sorted. Then I assign a rank to each distinct key and place rows with a counting pass over ranks in their original order. That makes the result stable by construction, with no stable_sort buffer and no comparisons between equal keys. The numeric columns get a vector of (value, row) pairs under plain std::sort. The row index breaks ties, so equal values keep their earlier order. reorderRows then moves each Emailrow exactly once. std::iota goes away, so the numeric include can go too.

Case folding must not bring back per-row allocations. ASCII folds inline. Any other unit outside a surrogate pair folds alone through QChar::toCaseFolded, which should match what QString::toCaseFolded does to it. If the text contains a surrogate, I drop what I've appended and fall back to text.toCaseFolded() for that row, so letters beyond the first plane still fold correctly. Dates are added unfolded, just as today. The offsets and lengths are 32-bit, which I accept for a results list.

The test must pin the order to the columns' own comparisons, emailFromComparison and its siblings, not to my reimplementation. It should also check stability among equal keys. The input needs mixed case, accents, ß, final sigma, dotted and dotless i, Kelvin and long s, ligatures, emoji and Deseret letters, embedded NULs, long common prefixes, and text past the first eight units. It should use duplicated rows with ids shuffled, and cover every dateFormat from 0 to 2. A benchmark with realistic repeated senders and subjects should time real header clicks.

Unrelated to the sort, buildResultsWindow should call nameAfterWindowTitle on origUi->origTextView. The raw-source window also shows the logs, so its text view should be named by what it is showing. That needs SecondaryWindow.h and ui_origWindow.h included here.